Template location currently writes its result straight into the global g_matchPoint. That means two concurrent calls race on shared state, and the caller has to save and restore the global by hand on every failure path. The wanted outcome: the match point and its score come back to the caller, and the global is updated only after the whole flow succeeds.

Right now locateTemplate runs matchTemplate on the two Otsu masks and calls minMaxLoc with &g_matchPoint as the output location. It keeps the score in a local `best`, which only goes to the trace and gets drawn onto the picture. extractPatch then reads g_matchPoint back to cut the patch. Because locateTemplate mutates the global halfway through the flow, processImage snapshots it beforehand and restores it in each catch branch. Even so, concurrent callers share and overwrite the same point. The fix is to have locateTemplate return a small value holding the point and the score, filled directly by minMaxLoc. The trace text and the drawn rectangle and score stay as they are. An output parameter would also work, but a return value reads more cleanly, and the header comment can say that the caller publishes the point.

Callers change with it. extractPatch takes the match and cuts at match.point. runFlow stores the match in ProcedureResult as an optional. processImage drops the snapshot and restore, and assigns g_matchPoint only when result.match is set, after runFlow returns. When the template does not fit, requireTemplateFits still throws before anything is computed, so nothing is returned and the picture is untouched. Tests should assert the returned point and a score near 1.0 for an exact match, and stop setting or checking g_matchPoint around locateTemplate.